Headers are included by bare filename, such as "Settings.h" or "ChannelFiles.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Each include should name the header's module folder, for example storage/ or common/, so that includes resolve from the project root and same-named headers cannot clash.

This file includes storage headers, namely ChannelFiles.h, CommonHelpers.h, DiskEnum.h, QorAutoStorage.h, Settings.h and HandOverFiles.h, plus InterfaceHelpers.h, all by bare name. They resolve only because the build probably adds each module directory to the search path. The library headers like wincompat/drives.h and ziraz/ziraz.h already carry their folder. I will qualify the project headers the same way: storage/ for the storage ones and common/ for InterfaceHelpers.h. That way the include line itself says where the header lives. The alternative would be to keep the bare names and leave the flat include paths in place, but that keeps the ambiguity as modules grow.

The same rewrite has to happen across every translation unit and test that includes these headers. That covers the playback, download, search and platform fixtures too, so that trimming the include directories later does not break anyone. Headers not yet moved, such as DataDistributionThread.h, stay bare where they are local. A clean build of every target, tests and fuzzers included, with the old per-module include directories dropped is what proves the paths are right. It would probably fail on any include I missed.